The graphics-format tab lets a capture be saved only as BMP, JPEG or Targa. We want PNG as a fourth choice: a lossless, widely read format. Choosing it should take effect at the next capture and survive a restart, like the other formats.

Right now FormatTabLogic knows three formats. kFormatCount is 3, and the list order maps to ".bmp", ".jpg" and ".tga". FormatIndexFromSuffix compares the text exactly and returns -1 for anything else, ".png" included. SuffixFromFormatIndex returns an empty string beyond the last position. I am raising kFormatCount to 4 and appending ".png" at position 3 in the suffix table, not inserting it earlier. That keeps the existing indices, and with them the stored choices and the button ids, unchanged. The comments get updated to match, and they note that PNG shows no settings group, because there is neither a depth nor a quality to choose.

Other parts need to follow. The radio list needs a fourth "PNG" item, and its layout spacing is set to 0 so four items fit where three did. ImageSaver needs a PNG branch that writes 24-bit, with its own write-failure message. The option checks should never judge a PNG by depth or quality. Tests should pin down several things. ".png" maps to 3 and ".PNG" maps to -1. Index 4 gives an empty suffix. VisibleGroups(3) shows nothing. Naming and saving treat PNG like the other formats.